Several commands still answer a path that carries an unpaired surrogate escape with the wrong wording. `export_hashes` already refuses such a name with our plain "unpaired surrogate in path" message. A list path in `classify_paths`, a `path` given to `is_checksum_list`, and the path fields of the other file commands do not get that message. The user should get that same clear, path-specific refusal whenever a field that names a file or folder holds such an escape, whichever command it goes to. No dialog should open and no work should start.

Each command handler starts with `CommandArgs::parse(NAME, call.args_json, key)`. Each reply to a bad parse goes back through `fail(args.error())`. The JSON parser refuses an unpaired surrogate escape outright, so the args never become an object. What the user then sees depends on what `parse` knows about the call. `export_hashes` already produces `UNPAIRED_SURROGATE_IN_PATH` for a bad `defaultFileName`, so `parse` can probably tell path-bearing fields apart when it is told which ones they are. The handlers here pass only the single key and never say which fields hold paths. They probably fall back to the text wording or to a generic "invalid args" reply.

The fix is to hand each of these calls the set of keys that carry paths. `calculate_files_hash` and `classify_paths` get `paths`, `verify_checksum_list` gets `listPath`, `is_checksum_list` gets `path`, and `find_published_digest` gets `filePath`. `save_checksum_file` gets `defaultFileName` and `root`, and `export_file_hashes` gets `defaultFileName`. I am not guessing from the handler bodies which field failed. A parse failure happens before any field is read, so the wording has to be settled inside `parse`, and naming the keys at the call site keeps that knowledge beside the command that owns it. The existing third argument stays as it is. For `save_checksum_file` and `export_file_hashes` it is `format`, which is not a path, so the path set is separate from it.

The edge cases are arrays and mixed content. In `classify_paths` the bad escape sits in the second element of `paths`, after a valid one, so the key-based check has to cover strings inside an array under a listed key, not only a top-level string. A bad escape in a field that is not listed should keep the text wording. That is why the `format` fields are not listed.

The fuzz harness currently insists that any args which are not a JSON object come back starting with "invalid args `". With these commands now answering in plain words, that rule has to widen. It must also accept exactly `UNPAIRED_SURROGATE_IN_TEXT` or `UNPAIRED_SURROGATE_IN_PATH`, still unresolved. That needs the harness to include `core/lib/command_args.h`. The failure note no longer appends the reply text, and it becomes a fixed string.

The command-table test should pin down `classify_paths` with a lone low surrogate inside a `paths` list, and `is_checksum_list` with a lone high surrogate in `path`. Both should be rejected with `UNPAIRED_SURROGATE_IN_PATH`. No text-hash job should start and no dialog should open.